Scripts can only check a file on the emulated drive by its size, and cannot check what a control inside a window holds. A test that saves data can pass with the wrong bytes as long as the length matches, and there is no way to assert that a field shows, say, "42". I want `expect-file PATH matches FILE`, which passes only when the drive file holds exactly the bytes of a host file. I also want `expect-control TITLE N VALUE`, which checks control N of the window with that title. Titles may contain blanks and numbers.

Today `ParseExpectFile` takes exactly two words, a path and a size from 0 to `MaxFileBytes`, and stores them in `Text` and `Count`. Nothing in the script language looks at a file's bytes or at a control's state. So two checks are missing: whole-content comparison against a host file, and a per-control value check. I keep `expect-file` as the verb for the content form and allow three words, where the middle word must be `matches` in any case. Adding a new verb would split one idea across two names.

The size form must keep its exact errors. With three words whose middle is not `matches`, I push an empty word and call `Arguments(2, 2, Usage)` again, so it reports "too many arguments" as before. `expect-file X matches` has only two words, so it falls into the size path and gets the size error. That is acceptable, since `matches` really is in the size position. The host path goes into a new `File` field on `ScriptCommand`. An empty `File` means only the size is checked. `Count` keeps its default of 1 in the content form. The usage string names both forms.

For `expect-control` the hard part is the title. It may hold blanks and even end in a number, as in "Page 2", so "Page 2 1 x y" cannot be split reliably from the text alone. Quoting would be another way, but the other by-name verbs already take a bare rest-of-line through `ParseName`. So I keep the whole line in `Text` and defer the split to check time. There the check looks for a number word before which a shown window has that title.

The parser still catches obvious mistakes. After `ParseName`, some word after the first must parse as a number from 1 to `MaxControlIndex`, which is 25. Otherwise it fails with a message naming that range and the usage. That rejects `expect-control Card`, `expect-control 3 on` (the leading number cannot be the control number, and `on` is not a number) and `Card 26 x`. A missing VALUE stays legal, because `Card 1` means the control holds nothing.

Both checks look at the machine's state, so `ExpectControl` joins `LooksAtScreen`. The host's dispatch also needs to catch up and run the check for it, and the verb table needs the new entry. Tests should cover:
- Good lines: the `MATCHES` form filling `File`, the `File` field compared for every good case, and control lines keeping their text trimmed, including titles with blanks.
- Bad lines: `like` instead of `matches`, a dangling `matches`, four words, and the control errors above.
- The screen check itself: titles ending in digits, and values containing spaces or left empty.